The main-window tests are harder to follow than they need to be. The test meant to pin what users read (object names, sizes, texts, icon) also asserts an internal log line about the system version, so a wording change in a log message breaks an acceptance check about visible things. The title row's behaviour is also split across two tests that each build and show their own window: one for moving and edge-resizing, one for maximizing. I want the user-facing test to cover only user-facing things, and one test to describe everything the title row does.

Right now `userFacingTable` opens a `LogCapture`, builds a `tarvixMainPage`, and then asserts exactly one occurrence of "current sys version less 2503" before it checks the icon and the rest of the table. Its own comment says it covers what users read and what acceptance relies on: object names, sizes and texts. The log line is none of those. It is a diagnostic from init. Tying the acceptance table to it means the whole table fails whenever that message is reworded or logged a second time, even though nothing the user sees has changed. So I drop the capture and that one comparison. The window is still built the same way, and the icon and table checks that follow are untouched. If the version-branch logging needs coverage, it probably belongs in a test about init, and I still need to check whether one already asserts it.

The title row has two separate tests. `titleMovesAndEdgesResize` shows a window, finds the `lumo::WindowGrip`, and spies on `moveRequested` and `resizeRequested`. It then drags from two points in the title row and one in the list and expects two moves, and it clicks near the bottom-right corner and expects one resize. `maximizeByTitleKeysAndButtons` shows another window and covers F11, the maximize button, double clicks in the top 36 pixels, and changes made by the window manager. Both describe the same strip of the window, both pay for `qWaitForWindowExposed`, and a reader has to look in two places to learn what the title row does.

I merge them into one test named `titleBarMovesResizesAndMaximizes`. The move and resize checks come first, on the freshly shown window, followed by the existing maximize checks. The alternative is to keep two tests with a shared helper that shows the window, but that keeps the split in the description and saves little.

Order matters here. The drags and the edge click must run while the window is in its normal geometry: (903, 567) only hits a resize edge at the window's default size, and the expected move count assumes the title row is where it starts. Maximizing first would move the edges, so the grip checks go before anything toggles maximize. I also have to confirm the drags do not leave the window in a state that upsets the maximize part. The spies only count signals and, as far as I can tell, do not move the window themselves, but I should still check how the grip reacts under the offscreen or test platform. The drag from the list at (300, 300) still has to produce no move, which is why the count stays at two.

The merged test should pin the same facts as before. Two drags that start in the title row request a move, and a drag that starts in the list does not. A click at the bottom-right edge requests exactly one resize. F11 toggles maximize and F10 does not. The button and a left double click within the top 36 pixels also toggle it, and a change made by the window manager shows up. The rewritten comment should say all of this in one place. The old separate test is deleted, so nothing is covered twice.